The publishing windows fill their reports, such as the line-up sheet, the trophy list and the teachers' trophy, but nothing ever appears on screen. The step that should hand a filled report to a preview does nothing at all. Each report should open in a preview. That preview should stay open after the window that filled it closes, and no preview should appear when filling fails on a damaged database. A long line-up sheet should also print correctly: in dancer-number order whatever the event's dancing order, over as many pages as it needs, with the heading and the printed-by line on every page.

Today the publishing helper `showReport` takes a filled report and an owner widget and throws both away. A comment marks it as the hook for the renderer's preview window. The windows load their data, the reports hold the right captions and rows, and the user sees nothing. The renderer already offers a preview through `report::showPreview`, so the fix is to call that instead of ignoring the arguments.

Choosing the parent matters. If I pass the owner straight through, the preview becomes a child of the window that filled it and disappears when that window closes. A user can open the line-up window, pick an event and close the window, and the sheet should stay up. So I parent the preview to `owner->window()`, which is probably the main window, and pass no parent when there is no owner.

Once previews really open, the publishing-window tests leave windows behind between cases. I'll add a helper that lists the titles of visible `ReportPreview` widgets and another that closes them all. The fixture's TearDown should call the close helper. Those tests should check that the titles add up as each report is produced ("DataReport8", then "Line up sheet", then "Teachers Trophy"). In the damaged-database path, where the error message shows three times, they should check that no preview is open.

The preview only proves a window opened. It says nothing about how a real sheet looks once it runs past one page, so I also want a rendering test here. I'll enter sixty dancers in reverse number order and set the age group's `dancer_order` to descending, which shows that the sheet goes by number and not by dancing order. Then I fill the sheet and render it to a PDF with `renderPdf`. A page holds 51 rows of the sheet's 255-twip band on A4, so sixty rows should make two pages of 51 and 9.

On each page the test should find the competition name, the date, the event title, "Line-up Sheet", the column headings, and the "Printed: … from <machine name>" footer. The date is probably the one the fixture sets as the current competition date. Detail rows are matched with a strict anchored pattern, so heading and footer text can't be counted as rows. Each row is checked for its name suffix against its number. Registration alternates by parity, so the Reg and No Card texts are both exercised. Across both pages the numbers must run 101 to 160 in order, and the per-page counts must be 51 and 9.